Huge pictures, such as a camera photo of 7900 × 4000 pixels that arrives as a JPEG under a megabyte, are decoded at full size by the image loader. A list thumbnail of 80 points then holds well over a hundred megabytes of pixels, and the memory cache fills with those full decodes. Each view should get the picture decoded just large enough to cover it, with its shape kept. A view that zooms into its picture should get the picture whole, but never past a fixed pixel cap. Loads without a view, and reads from the disk cache, should stay within that cap too.

Today the loader turns downloaded or cached bytes into an image by decoding every pixel. The memory cache is keyed only by URL and holds whatever was decoded, so one huge photo costs its full width × height × 4 bytes no matter how small the view showing it is. The test helper `expectedPicture` mirrors this by calling `ui::Image::fromData` on the stored bytes. That makes it the reference for "what the loader should hand back", and it will be wrong once decodes shrink.

The fix is to decode at a target size. A view's bounds, scaled by the device scale, give the pixels it shows. The decode is scaled so the picture covers that box with its aspect kept, and it is always bounded by `kMaxDecodedPixels`. Because a cached image may now be smaller than the picture, a cache entry has to remember the picture's full size and whether the decode was reduced. A later request is served from memory only if the stored decode covers what it needs. Otherwise the loader goes back to the disk cache rather than the network.

I considered always decoding to the cap and letting views downscale. That still leaves many megabytes per thumbnail, so per-view sizing is worth the extra bookkeeping. A larger decode can serve a smaller view, because it is larger than that view needs, which keeps one decode per picture in the common case. Views that zoom, like the full-screen browser, need a way to ask for the whole picture. A `Decode::Whole` option on `setImage` does that; a smaller cached decode does not satisfy it.

Edge cases:
- A view with no size yet: a cell filled before its layout runs. If the load is still in flight when layout happens, it should use the laid-out size. If it never gets a size, it gets the picture whole within the cap.
- A small decode already in memory is shown at once to such a view. Once layout shows the view larger, it should be decoded again.
- An empty fit in the cache lookup accepts any entry.
- Plain `load` with no view, and `diskImage` without a size, must respect the cap.
- `diskImage` with a size should size its result the same way a view would.

In the tests, `expectedPicture` should decode via `ImageLoader::decode` with an 80 × 80 fit by default, since the tests' views are 80 × 80. The cache-limit test that measures the whole latest picture passes an empty fit.

New tests use a synthetic 7900 × 4000 greyscale JPEG, dark left and light right, served from the standin server. They should pin these down:
- An 80 × 80 view gets 158 × 80, with the memory cost equal to exactly that decode, and the pixels still show the whole picture rather than a corner of it.
- A 320 × 240 view then comes from disk at 474 × 240.
- A 100 × 60 view reuses that larger decode from memory.
- There is only one download.
The viewless load stays within the cap and above 99 percent of it, with the aspect ratio intact, and the disk read and a direct decode stay within the cap.
- A view laid out after the request gets 178 × 90, and a view that is never laid out gets the picture whole.
- A small decode shown in a view later laid out larger is replaced by a 474 × 240 one.
- The zooming view comes from disk near the cap, then serves both a second whole request and the thumbnail from memory.